Several components each define their own small RAII wrapper for a file descriptor: UniqueFd here, and separate Fd classes in the encryption code and the host API dispatcher. The copies differ in what they offer. Consolidate them onto the one shared core owner so descriptor handling behaves the same everywhere.

This header declares UniqueFd, a move-only owner of one int descriptor. It has get, valid, release and reset(int fd = -1), and its move assignment and reset are defined out of line in the .cc file. The encryption code has an Fd with only get and an out-of-line destructor. The dispatcher has an anonymous-namespace Fd with get and a reset that needs an argument. The shared ZOLTUniqueFd in core/zolt_fd.h already has get, release via std::exchange and a defaulted reset. It lacks valid, which UniqueFd callers rely on, so I add valid there returning fd_ >= 0.

I keep UniqueFd as a using-alias for ZOLTUniqueFd rather than renaming call sites. That leaves every user of UniqueFd in this header untouched, and the same approach applies to the two Fd types. The out-of-line UniqueFd::operator= and UniqueFd::reset must go from the .cc, along with Fd::~Fd in the encryption source.

One thing still needs checking: whether ZOLTUniqueFd's constructor is explicit and has a default. The old encryption and dispatcher Fd took explicit Fd(int fd = -1), and existing constructions have to keep compiling.

Tests should pin down three behaviours. A default-constructed owner is not valid. Release hands back the descriptor, leaves the owner at -1 and does not close it. Reset and destruction close a held descriptor exactly once.